Kit tests reach the key router and the app state through process-wide singleton accessors such as KeyRouter::shared(). They should get these through the kit's services entry point instead, so that kit tests depend on one explicit source rather than hidden globals. The app tests need the same move to their own entry point.

This test opens a menu on top of a tooltip, then dispatches Key kinds through a small lambda that calls KeyRouter::shared()->dispatch. That static accessor is the only reason the test is tied to the router singleton. The neighbouring kit tests do the same thing through AppState::shared() and KeyRouter::shared(). Since the router and the app state are moving behind a kit services accessor, this file should take the router from kitServices().router() and include KitServices.h. The dispatch lambda is the only use here, so it is the only line to change. The call shape and the Key { kind, {} } argument stay as they are.

Kit tests should not reach for programServices(). That accessor belongs to the app-level tests, so the kit side keeps its own entry point. The behaviour under test should not move at all: the menu's z above the tooltip and the background colours after each key. If kitServices() and the old static returned different router instances, dispatch would go nowhere and these assertions would fail, so they also check the wiring.